The file-local helper functions in the game loop use camelCase names such as advanceWallColour, startLevel, playLevel, idleLoop and timeOut. The service layer and the other game modules are moving to snake_case for their internal helpers, so this file now reads inconsistently next to them. Rename these internal helpers to snake_case so the naming convention is uniform across the project. Behaviour must not change. The public entry point RunGame and the cross-module calls into other modules keep their current names, since other code calls them by those names.

This file holds the level loop. RunGame calls startLevel and playLevel in a loop and, on a time-out, timeOut. Around those sit smaller helpers: advanceWallColour steps the wall colour each level, loadLevelPictures reloads the thirteen picture buffers, moonOffset returns INT(RND * 10) + 1, leaveGame plays the farewell and ends, startFromTitle runs the title and saved-level flow, printLevelLine and printCompassWord write text, idleLoop is the paced waiting loop, and resetGameState clears everything after a time-out. All of these are camelCase. Elsewhere in the project, readCell, borderAt, eyeFor and Services methods such as closeAll and stopRequested are also being moved to snake_case, so this file should follow.

The cause is plain inconsistency. Internal helpers picked up camelCase while the service API (load_block_file, play_sound_file, random_single, set_foreground, print_line, play_macro) already uses snake_case. A reader sees both styles in one function body. The aim is for internal free functions to use snake_case like the service calls they make.

I rename only the functions local to this file. The calls into other modules stay as they are: screens::ShowTitleScreen, screens::DrawStatusPanel, screens::ChooseSound, ReadSavedLevel, FillSkyTables, UpdateTimeOfDay, StartLevelMusic. So does the public RunGame. Those PascalCase names look like the cross-module interface. Renaming them here would break callers in files I am not touching, and they probably follow a separate convention for exported functions. The enums LevelExit and IdleExit, and their values, are types and keep their PascalCase names too. Struct members such as moonOffsetX, wallColour and frameCount stay camelCase. This pass covers functions only, and member names reach into many files.

There are some edge cases. Each helper must be renamed at its definition and at every call site in this file. That means advanceWallColour, loadLevelPictures and startFromTitle inside startLevel, moonOffset twice inside startFromTitle, leaveGame inside startFromTitle, printCompassWord inside idleLoop, printLevelLine and idleLoop inside playLevel, resetGameState inside timeOut, and the three calls in RunGame. The [[noreturn]] attribute on leaveGame must stay. There is also a helper for the last completed level whose body I do not plan to touch. I should check that it has no call to a renamed function. I also need to check that no new name clashes with an existing symbol. time_out is the most likely one, so I should check whether anything else declares it where this file can see it. These functions are probably in an anonymous namespace or static. If any is declared in a header, the header needs the same rename, so I should grep for the old names across the project.

Some of this moves with other files. The scan module renames readCell, readCells and drawCell. The status-panel module renames borderAt, sidesAt, titledBox, formatTime and others. The facing-wall module renames eyeFor. The Services implementation switches to close_all, stop_requested, show_error_dialog, run_dialog, hold_image, release_image and text_mode. Those are separate edits. Only the names that cross files, the Services and window methods, need their declarations and every use updated together.

No behaviour changes, so the main test is that the project builds and links with no stale references. A grep for each old camelCase name should return nothing. An existing run of the game loop should behave the same. The things worth pinning down are the level start, the wall colour cycle 1, 2, 3, 6, 2, 3, 6, the title's leave choice, and the time-out reset.